Test fixtures that swap in a process-wide service, such as the current text measurer or the image picker, install it in SetUp and clear it in TearDown by hand. This is easy to get wrong or forget. The restore should be tied to the fixture's lifetime, so a fake never leaks into later tests.

Right now the TextMeasure fixture calls ui::TextMeasurer::setCurrent(measurer_) in SetUp and setCurrent(nullptr) in TearDown. The account fixture does the same with ui::ImagePickerService::install. Each fixture repeats the same pair of calls, and the cleanup is only as reliable as someone remembering to write it. I want a single RAII helper, testsupport::ScopedOverride, that takes the setter, the value to install and the value to restore. It installs the value on construction and restores on destruction. In TextMeasure it becomes a member declared after measurer_, so it is initialised with measurer_ already built. It is destroyed before measurer_, since members are torn down in reverse order.

The account fixture is different. The picker must be installed partway through SetUp, and it must be restored at a set point in TearDown: after settleRequests and before loopback_.finish. So there I hold it in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps the current ordering. Both fixtures restore nullptr, so the helper needs no way to read back the previous value. A test should check that setCurrent/install receives nullptr once the fixture is gone.